A device-type row's link kind is just a uint8_t compared against three loose constants (none, serial, USB). Any byte converts into it, so a baud, parity or Rs485 value can slip into that field, or into LinkKindName or the form's port-source lookup, and the compiler says nothing. That risk is real in a long positional table of small integers. The link kind should become its own strongly typed value that cannot mix with other bytes. LinkKindName, the table, the main form and the tests should all use it, and the names they produce must not change.

Today TDevAvailData::LinkKind is a uint8_t defaulting to 0, and kLinkNone, kLinkSerial and kLinkUsb are plain constexpr bytes 0, 1 and 2. The table in MakeDeviceTypes passes these positionally. The link kind sits right next to Rs485, BaudIndex, ParityIndex and several other byte-sized columns. LinkKindName takes a uint8_t and switches on the three constants, with a default that returns an empty string. The main form's SourceOf, DeviceTypeChanged, SetUsbPortSource and LayOutLists all compare against the same constants. So nothing stops a baud index or a literal 1 from being read as a link kind, and the compiler would accept a column swap in the table without complaint.

The fix is a scoped enum, TLinkKind, with underlying type uint8_t and enumerators None = 0, Serial = 1, Usb = 2. Keeping the same values and underlying type leaves the struct's layout as it is. Anything that probably stores or casts the raw value elsewhere keeps its meaning, though I still need to look for such places. An enum class rather than a plain enum matters here. A plain enum would still convert implicitly to an integer and could be compared with BaudIndex freely, which is the problem I want to remove. Renaming the constants or adding a comment would document the intent without enforcing it.

In LinkKindName the parameter becomes TLinkKind. I drop the default case and return "" after the switch instead. With every enumerator handled and no default, the compiler can warn if a fourth link kind is ever added and forgotten here. The trailing return still covers an out-of-range value that arrives through a cast, so "other kinds give empty string" holds. The header comment can stay as it is. The three names it returns do not change: kNoLinkName for None, "COM" for Serial and "USB" for Usb.

Other things have to change at the same time, because the enum class will not compare against integers. The header replaces the constants with the enum and changes the default member initialiser to TLinkKind::None. Every table row gets rewritten to the enumerator. In the main form, SourceOf takes a TLinkKind, and oldKind in DeviceTypeChanged becomes a TLinkKind. The Serial/Usb comparisons there and in SetUsbPortSource and LayOutLists switch over as well. I'll grep for any remaining kLink uses or uint8_t link-kind parameters, since any I miss will surface as compile errors rather than silent bugs. That is the point of the exercise.

One edge case is the handledDeviceIndex_ > 0 guard that maps a non-selection to None. Its logic is unchanged; only the type changes. The table values themselves stay identical row for row, so sorting and port-list behaviour should not change. The sort in BuildDeviceList orders by link kind, and the test expects serial before USB for TRP-40. That only holds if the comparison keeps using the underlying order, so I should check how that comparison is written. Enum class values still compare with < within the same type, so it probably compiles unchanged.

The tests should pin down the same facts, expressed with the new type. Row 0 is None, row 2 is the USB TRP-40 and row 3 is the serial TRP-40. There are 16 USB rows and 16 serial rows. The sorted list positions carry the expected link kinds, which means ListPosition's field becomes a TLinkKind. It would also be worth asserting that LinkKindName returns "COM" and "USB" for the two link types.